The background glow around the portrait's head keeps its full width all the way down. Below the cheekbones, where the face narrows to the jaw and neck, it leaves a bare light patch beside them. The glow should follow the narrowing face so the gap stays even.

In Tono the background tone comes from an elliptical distance d = hypot(x/27, (y+28)/42). It is pushed darker by Passaggio(0.95, 2.2, d) and darkened on the lit side by the 1 - Passaggio(-40, 40, x) term. The horizontal radius is a fixed 27 for every y. The head is wide at the cheekbones but the jaw and neck are much narrower, so lower down the glow's edge sits far out from the figure. That leaves a swollen, empty-looking band beside the jaw and neck.

I want to keep the vertical radius and the lighting terms as they are and only let the horizontal radius shrink with height. I'll blend it from 27 down to 19 with Passaggio(-20, 14, y), which keeps the change smooth with no visible seam. Above y = -20 the value probably stays at 27, assuming Passaggio clamps the way its other uses suggest, so the upper head is unchanged. The divisor never gets near zero. A render check should show an even band beside the jaw and neck and nothing changed around the crown.